The game has no way to remember how large the board is drawn. The Options menu is getting a "Taille du plateau" submenu with Agrandir, Réduire and Taille normale commands, but the chosen size has to survive a save and reload. The size should be stored alongside the other settings and read back only when it is a sensible step between normal and three times normal. Files saved by players who never touch the size should keep exactly the lines they have today.

The settings file is driven by the Lignes table. Each Ligne pairs a key with a writer and a reader, and Ecrire walks the table in order, emitting every key unconditionally, with "Positions Pions" closing the settings block. Readers go through lireReglage with a validator such as NoSkinValide or NoPawnValide, so a bad value is probably just ignored. A zoom entry fits that pattern, with one difference: I want it absent from the file when the user never chose a size. That way existing saves stay byte-identical after a round trip and older readers see nothing new.

Rather than special-casing zoom in Ecrire, I am giving Ligne an optional predicate, ecrite, defaulting to nullptr, meaning "always written". The loop then writes a line when the predicate is null or returns true. Every existing entry keeps aggregate initialization with three members, so none of them has to change. The zoom entry writes Zoom.value_or(100), is written only when c.Zoom.has_value(), and sits between NoPawn and NoCoup, so its position in the file is fixed. ZoomValide accepts 100 to 300 inclusive in steps of 50, which matches the menu's step commands. The Contenu and lecture structures need an optional Zoom member, and CleZoom has to be defined next to the other keys. Both of those still need checking where they are declared.

Tests should cover several cases. A Contenu without Zoom must produce output with no zoom line. Zoom 150 must round-trip. Reading 125, 350 or 50 must leave Zoom empty. A file without the key must still load all the other settings unchanged.